When a host calls prepareToPlay with a sample rate of zero, a negative value or NaN, the processor adopts it. Ramps, reverb and the guide synthesiser then divide by it and produce non-finite audio. An unusable rate should be ignored, the last good rate kept, and the event logged.

Right now prepareToPlay copies whatever sampleRate it gets straight into currentSampleRate and playbackManager.sampleRate, and from there into the synthesiser and reverb. Those parts all divide by the rate, so a host that sends 0, a negative value or NaN leaves us with infinities or NaNs. I'll check the rate at the top: it has to be finite, at least 1 and at most 1e6. Otherwise I substitute currentSampleRate and let the rest of the function run as usual. That way every part still gets prepared with a consistent rate, and if no good rate has come in yet, the starting 44100 applies. I prefer this to returning early, because the block size and the resets still need to happen. I also write one "[Audio]" log line per rejected call, giving the bad value and the rate I kept.

The test prepares at 48000, then calls prepareToPlay with 0, a negative rate and NaN. After each call both currentSampleRate and the synthesiser's rate should still be 48000. There should be exactly three "[Audio]" log lines, and the first one's text gets checked exactly. Then I play a note and confirm that channel 0's output is nonzero and that every sample of it in the last block is finite.